Comparing a value with its limit "as the panel shows it" is something only the verdicts code offers, yet it is a matter of shown rounding, not of verdicts. Other code that needs the same two-decimal comparison has to pull in the verdict model to get it. It should be available alongside the other shown-rounding helpers, with the same behaviour.

Today the verdicts source keeps a private `hundredths` helper that calls `std::llround(value * 100.0)`. `compareAsShown` is built on it and returns -1, 0 or 1, and it is declared in the verdicts header. Its home is wrong. It says how two numbers relate at the panel's precision of hundredths, which is the same concern as `asShownPlain` and the decimal formatters. So I'm moving it into that formatting unit, next to `asShownPlain`, still in namespace cw. The declaration goes to the header that declares `plainDecimal`, keeping the comment about hundredths.

The `hundredths` helper has no other user in this file, so I'm inlining its rounding into the moved function rather than exporting a second name. The verdicts header will include `design/shown_rounding.h`, so existing callers keep compiling, and the source picks up `model/field_controls.h`. A test should pin that the results are unchanged. Values that round to the same hundredth give 0, which covers the half-way cases llround handles. A value above the limit gives 1, and one below gives -1.